`CGridCtrl::PaintTo` has become one long function. It computes the four panes inline and walks each pane's cells and merged blocks inside the pane loop. It then draws the body's grid lines in an anonymous block and repaints the focus cells. The result is hard to read and hard to change without breaking something. I want it split into clearly named stages, in the same spirit as the other paint and mouse handlers being broken up, and I want the output to stay exactly the same: same panes, same clipping, same order, and focus frames still drawn over the grid lines.

Right now `PaintTo` does everything itself. It saves the DC, clips to the caller's rect and fills the client area with `bkColor`, then builds a `CellPainter`. Next it computes header counts, visible extents, scroll offsets and header/client sizes into ten locals. From those it builds four `Pane` entries: corner, header rows, header columns and body. Each pane's clip starts one pixel early because cell fills reach one pixel left. For every non-empty pane that meets the clip, it walks the rows and columns. It skips zero-height rows, zero-width columns, and cells that are covered or have a merge master. It paints cells whose grown rectangle (two pixels left, one pixel on the other sides) meets the clip. Then it paints every merged block overlapping the pane and collects focus or highlighted cells along the way. Last come the body lines in a scoped block, and a repaint of the focus cells, clipped to the body unless the cell is a header.

Nothing here is broken. The problem is size: the function mixes layout arithmetic, per-cell iteration and pen handling. So I'll split it into free functions in the anonymous namespace, next to `Pane`. One builds the four panes from the model and layout. One paints a single pane and appends focus cells to an out vector. One draws the body lines. A small predicate tests for focus or highlight, because both the cell loop and the merged-block loop need it. `PaintTo` then reads as four numbered steps: background, panes, lines, focus repaint.

I could make these private members of `CGridCtrl`. That would mean touching the header for helpers that need nothing but `model_`, `layout` and the painter. Free functions taking those as parameters stay local to this file and keep the class declaration clean. The header does gain declarations elsewhere in this round, but for the input handlers, not for painting.

The per-pane clip handling must move with the loop. `PaintPane` has to take both the pane and the caller's `clip`: the pane clip is applied through its own `SavedDcState`, and the caller's clip is used for the grown-rect hit test. The empty-pane test and the visible-intersection test stay in `PaintTo`, so `PaintPane` only ever runs for a pane that counts. Returning a vector of panes means a small allocation per paint. That's acceptable, and it lets the range-for read naturally.

Once the locals are gone, the focus repaint can't use `headRows`/`headCols` or `hw`/`hh`/`cw`/`ch`. I'll use `IsHeaderCell`, which the cell painter already uses, instead of the row-or-column comparison. The body clip for that repaint then reads the sizes from `layout` directly. That swap assumes `IsHeaderCell` means exactly "row below the head row count or column below the head column count", and I should confirm that before relying on it. `<vector>` gets included explicitly now that the helpers name it.

The edge cases are the same as before. Panes with no header rows or columns have first greater than last and are skipped. Hidden rows and columns are skipped. Merged blocks that straddle panes are painted once per overlapping pane under that pane's clip. A test should render a grid with header rows and columns, a scrolled body, a merged block across the header boundary, a hidden row and a focused cell. Rendering to a memory DC with the same clip before and after the change should give identical pixels. In particular, the focus frame must stay on top of the body lines.